The OCT, OCTA and boundary filename fields can name files whose data is not held. After an OCT file dropped on the Load Data button resets the scan, the OCTA field still shows the old path although that volume is gone. When a file dropped on the window cannot be shown, because it is damaged or its shape does not fit, the status bar still says "Data Loaded" and the rest loads without it. The fields should always name exactly the files of the data on show. A window drop whose file cannot be shown should load nothing and say why with "Nothing loaded: …".

Today the drop roads write the path into a field with `setPathQuietly` as soon as a file is committed. Load Data reads whatever the three fields say. Nothing brings the fields back into line with the data afterwards. An OCT button drop calls `_reset_for_new_data(false)`, which takes the OCTA volume away, but the OCTA field keeps its old text. A window drop that hands a file to Load Data leaves that path in the field even when the file was not read. When shapes disagree, Load Data builds a mismatch text ending "the OCT volume is loaded without it". So a drop whose whole point was that file still reports "Data Loaded".

My plan is for the window to record which files it actually holds, per kind, and to rewrite the fields from that record on every exit of Load Data and the drop loader. A scope guard does this, so exceptions and early returns are covered too. I prefer that to clearing fields before a drop, which the old test did by hand, because it ties the text to the data and not to the order of calls. Load Data also learns which field the drop filled. If that file cannot be read, or it mismatches, the whole load is refused with a "Nothing loaded: " status that names the reason. A plain Load Data click keeps the lenient behaviour.

There are edge cases. A volume picked from a group file has the group file as its path. Reading that path again would give the group's first entry and not the pick, so Load Data must reuse the held array when the path still matches. Taking an OCTA drop can drop an OCT of another shape, and a new store drops earlier records, so the held paths must follow. The OCT commit should update the fields before the resolution dialog opens. Companion search should never offer a file as its own OCTA or boundary companion, including .mat and .vrn files. Otherwise Load Data would read the same file three times. That test changes with this.

The tests should pin several things. The status text after a damaged or mismatched window drop should start with "Nothing loaded: " and carry the reason: "boundaries: " for the damaged file, "The boundaries" and "The OCTA volume" with a "Data Mismatch" box for the mismatched ones. For a window drop of a file that is not a volume, the routed field should show the path while Load Data runs, which I can observe through `textChanged`, and the field need not keep it. After an OCT button drop, the OCTA field should be empty.